Neither the control program nor the command-line tool can ask the Programmer library for the unit's own serial number or for how many main processes it has run. Both are wanted, but a library that predates this must still load and serve everything else, answering that the record is unavailable. In the library, the new OctoGetUnitInfo export has to behave like every other export. It rejects bad arguments with code 16, and it answers 5 when no port is open, leaving the caller's serial buffer and run count untouched.

The library's link tests hold every export to two shared rules. EveryExportRejectsBadArgumentsWithCode16 is a table of bad calls that must each return 16. CallsWithoutAnOpenPortAnswerNoUnitAndLeaveTheBlockAlone checks that calls without an open port return 5 and write nothing back. OctoGetUnitInfo(serial, serialSize, runCount) is declared in the header with OCTO_UNIT_SERIAL_BYTES set to 33, which is 32 characters plus the zero. It has to join both tests, or it would be the one export whose argument checks are never exercised.

For bad arguments I add three rows: a null serial with size 33, a 32-byte buffer, and a null run count. The 32-byte case pins the bound exactly, one below the least size the header names. A valid serial buffer and a zero `runs` are declared before the table, so each row's lambda can capture them by reference. For the no-port case, I pre-fill the serial with "untouched" and runs with 7, expect 5, and compare the two joined into one string. That way a partial write to either output shows up in a single failure message.

The export is deliberately kept out of OCTO816_EXPORTS and gets its own OCTO816_UNIT_INFO_EXPORTS list. Putting it in the main list would make both the DLL loader and the command-line shim refuse an older library outright. Instead, both resolve it optionally and answer 10 when it is missing. The ProgrammerLibrary interface, NoLibrary, the fake and the loader test change alongside. The library's own implementation still needs a look to confirm it checks the arguments before the port, as the other exports do.